Every policy record carries its own "changed" flag, and each piece of code that edits the table has to set or clear that flag by hand to say what the next apply must write. The flag drifts: a record can be marked pending when the router already holds it, or left unmarked after an edit. What the next apply writes should instead follow from comparing the table with what the router is known to hold. The fuzz harness for CSV insertion needs to check this against the real apply plan, not against a stored flag.

This harness fills a table from a fixture, inserts the parsed CSV lines at an index, and replays the renumbering line by line. Today it reads `record->changed` in two places. It expects `ParsePolicyLine` to leave `changed == 1`. After the insert, it expects exactly the records at or above the insertion index to be marked, and only when at least one line was inserted. Once the flag is gone from `PolicyRecord`, neither check can compile. Pending state then comes from the router's copy of the table (`config.routerCopy`) compared with the current table, and `ApplyPlan::Build(config)` turns that into steps.

So `Fill` has to say what the router holds. Otherwise every fixture policy looks new, and the harness would flag a false failure. I call `config.routerCopy.SetHeld(*record)` for each record before appending it, which mirrors the `HoldTable` helper the Qt tests use. The line round-trip check keeps only the index assertion. A parsed line is no longer "changed" in itself; whether it gets written depends on the table it ends up in.

For the post-insert check I walk the plan's steps and require that every `Write` step has `step.index >= first`. Nothing below the insertion index may be pending. This is weaker than the old two-way equality: it no longer demands that each moved record appears as a write. A moved record whose content matches what the router already holds at its new index could honestly produce no write, so demanding one would be wrong. I leave delete steps unconstrained here, and the replay still checks the renumbering itself. I need to include `model/ApplyPlan.h`, and the message names the real fault: a policy below the index is left pending.